Several parts of the main window still do nothing. The charts' "show figures" button, the per-100 g nutrient view of a food, the extra-info and day-naming windows, the day list beside the period chart, and the copyright, web-info and manual entries are all disabled or unconnected. Entries on the menu bar that should run a command open as empty menus instead. Deleting a calculation also leaves its day-names file behind. These views should open from their usual places and close on Esc. The two web entries should open our pages in the browser.

Today BuildMenu turns every level-0 entry of kMenu into a QMenu on the menu bar. It then goes back and disables six names that are really commands: Kokbok2, Vljnringsmnen1, Nringstoppen1, wwwInfo, Hjlp1 and Copyright1. Only Nringstoppen1 gets repaired later. In CreateOtherWindows a new QAction is inserted in front of the placeholder, the QMenu is deleted, and m_actions is repointed. The other five stay empty menus, so even if I wire wwwInfo, Hjlp1 and Copyright1 now, clicking them would only drop down an empty menu.

I could copy the Nringstoppen1 fix-up for the three entries I am about to wire. But that spreads a build-then-replace step that briefly leaves a stale QMenu in m_actions. A better fix is to decide while building. A small helper lists the names that are commands on the bar. For those, BuildMenu adds a plain disabled action with the right caption and object name, and it clears top and sub so nothing attaches to the previous menu. The old after-loop disabling and the Nringstoppen1 block then go away, and enabling Nringstoppen1 works like every other entry. One thing to check in kMenu: no level-1 item may follow one of these command entries. With top cleared, such a child would have no menu to go into. I expect there are none, but it needs a look.

The views themselves go in a new CreateSmallViews, called at the end of CreateOtherWindows so that m_charts, m_picker and m_grid already exist. The figures window listens to ResultCharts::analysisRequested and only reacts to "ButtonVisaSiffror", whose button I enable. The per-100 g view gets FoodPicker::showPer100gRequested. It follows both the picker's foodListClicked and cellClicked on the meal grid's StringGridMaltid table through MainWindowClicked, so it can track whatever the user clicks last. The picker's Visanringenper100g1 action is looked up with a null guard. The chart button and tool buttons are not guarded, so those object names must exist, or the figures button dereference crashes.

TFormDagFarger shows its list and refreshes its days when SpeedButton11 ("Dagar") is clicked, and hides it on SpeedButton9 and SpeedButton10. Extra info, day names and copyright hang off their menu actions. Copyright needs m_state.dataFolder. The web and manual entries call QDesktopServices::openUrl with our two page constants. I deliberately ignore the return value, because a page that fails to open is not worth a dialog. Every new window gets CloseOnEscape.

Elsewhere, the header needs the forward declarations, the m_figures and m_per100g members, and FiguresWindow() and Per100gWindow() accessors so tests can reach the two windows. Day names are probably saved next to the calculation in a .dnamn companion file. So DeleteCalculations has to remove that extension along with .diet, .txt, .norm, .akt, .enorm and .harris, or deleting a calculation leaves an orphan behind.

Tests should pin down several things. The six command entries are QActions with no menu on the bar, disabled after BuildMenu and enabled once the windows are created. Triggering Nringstoppen1 still shows the top list. Clicking ButtonVisaSiffror shows the figures window. A per-100 g request from the picker reaches the view. SpeedButton11 shows the day list and SpeedButton9 or SpeedButton10 hides it. Esc closes each new window. Deleting a calculation removes its .dnamn file. The web entries should be checked only for being enabled, not by opening a browser.